Several integration tests repeat the same steps to get a main window connected to a freshly started korvas instance. They stop the reconnect timer, fill in host, control port, user "admin" and the initial password, then connect. The setup should live in one place, so the tests stay short and cannot drift apart when the connect steps change.

Today each test calls korvac_test::StartWindow and stops main->GetReconnectTimer(). It then writes 127.0.0.1, the port from WaitForPort, "admin" and korvas.InitialPassword() into the SCA_TezConfigUser from GetUserConfig, and calls DefaultConnect. The monitor test and the counter picker test carry identical copies of that block. I'll move it into a shared integration helper, probably in a ServiceWindow header, that takes the KorvasProcess and the port and returns the window. Building a test fixture would force a restructure of tests that each start their own korvas, so a plain helper is the lighter choice.

The helper has to return null when StartWindow fails, because each test still checks ASSERT_NE(main, nullptr) before it calls CheckConnected(0). In the counter picker file QTimer is then used only inside the helper, so that include can go. Other tests with the same block probably deserve a look too. The tests themselves still pin the behaviour down: CheckConnected must still return 1.